The process's numeric facts (the slider ranges for A, R, L, C and F, the target part, the starting account and the coefficient file names) are copied as literals across several files. They can drift apart. They should live in one place, so that changing a range or target updates every user.

Here, realValue converts a coded slider value to a real one by calling mlfV_reelle2cr with bounds from two local arrays, kLow and kHigh, indexed A, R, L, C, F. The same ranges also show up elsewhere as text: the start labels like "A=16°" and "L=65mm" hard-code the high bound. The targets 135 and 30.44 are duplicated too, in three_var and the journal header. Nothing ties these together, so editing one silently desynchronises the display, the conversion and the cost.

I'm moving them into a single facts header holding per-variable min, max, label, symbol and unit, plus the target, the starting account and the model files. This file then reads facts::kVariables[i].max and .min and drops its arrays. The index order must stay A, R, L, C, F to match the old arrays, or sliders map to the wrong ranges. A test should check that realValue gives the same results as before at both ends for each index.